Several list decoders in this file (points, polygon sets, colour tables, ASF pairs, character-set lists and string lists) each repeat the same sequence: ask whether another item follows, then refuse it if the list is already at capacity. Because the capacity check is copied into every loop, a new list decoder can easily leave it out or get it slightly wrong and write past its fixed array. I want one shared rule for "is there another item, and does it fit?" used by all of these loops. Decoding results and error codes should stay exactly as they are today.

Today every list loop works the same way. It calls more_items to learn whether another item follows and returns 1 if that call fails. It stops if nothing follows. Otherwise it compares the current count with that list's limit: read_points uses cap, and the others use MAX_VERTICES, MAX_COLOURS, MAX_ASF, MAX_CHARSETS and MAX_NAMES. When the limit is reached it returns list_full, which reports RTI_E_SYNTAX for text input and RTI_E_CAPACITY otherwise. Only after that does the loop read the item into the array at the current count. The logic is correct, but it is copied six times, and the bounds check is the part that protects the array.

I will put the ordering into one small function. It takes the parameter state, the current count and the capacity, and fills in the same `more` flag. It returns 1 when more_items fails. It returns list_full when an item follows but count is already at or above cap. Otherwise it returns 0. Each caller keeps its own `if (!more)` exit, which is a return in read_points and a break in the others, because what happens after the list ends differs between them. I considered moving the whole loop into a helper that takes a per-item callback. That would not fit well: the colour table saves and restores NcLastError around its read, the ASF and charset loops read separators in text mode, and the string list tracks ownership of each string. So I am only pulling out the shared head of the loop.

The behaviour has to match exactly. The check only fires when `*more` is true, so a list holding exactly cap items followed by end-of-list still succeeds, as it does now. An error from more_items still takes priority over the capacity error. The check still happens before anything is written to the array at the current count, so indexing stays in bounds. list_full keeps picking the error code from p->text, so text and binary input report the same codes as before.

Each of the six loops switches to the new call and drops its inline comparison. I still need to check whether any other list decoders in the project repeat this pattern and could use the helper too. I also need to decide on its linkage; list_full and read_points are not static, so I will match them unless there is a reason not to.

Tests should cover the boundaries for at least one fixed-limit decoder and for read_points with a small cap. A list of exactly cap items decodes fully. A list of cap+1 items fails with RTI_E_CAPACITY in binary and RTI_E_SYNTAX in text. A malformed continuation still reports the error from more_items, not a capacity failure.